Several "dump onto the image" tests have lines that run past the project's line-length limit. One is the long script string passed to `run` in the file-trace test, and others are the `EXPECT_EQ` alert checks in it and in sibling tests. They should be rewrapped to fit the formatting rules so the style check passes, with no change to what the tests do.

In `TraceOntoTheImage.IsRefusedAndTheImageKept`, the keystroke script is one long literal concatenated with `answer`. Its continuation is indented so far that the call sprawls over three awkward lines. The `EXPECT_EQ` on `r.details("alert")` is also too wide. The sector-dump and sector-editor tests have the same overlong alert assertion. This is purely a layout problem, and every literal must stay byte-for-byte identical.

I pull the fixed key prefix into a local `script` string. Then the `run` call fits on one line as `script + "key " + answer + "\nkey Enter\n"`, which reads more clearly than a formatter-chosen break inside the concatenation. For the `EXPECT_EQ` lines I just break after the first argument, the same way in all three files, and keep the extra parentheses around the two-element vector in the sector-editor test. The resulting input string is identical to today's, so the existing assertions on the exit code, the alert text and the kept image still pin the behaviour. No new test is needed.